Writing records into a BLOb is slower than it should be. Every call to put a value into a blob allocates a fresh buffer on the heap, even for the small records that make up nearly all real use. Reading a record back already avoids this for common sizes, so put and get behave unevenly in loops that pack or unpack many small records. I want putting a record to be as cheap as getting one. Results must not change: any record bytes a value does not fill stay zero, and very large records still work.

Data_BLObPut builds the record in a std::vector<std::uint8_t> of the description's size. The vector zero-initialises it, WriteValue fills it, and the bytes are then copied into the blob after EnsureSpan and ForgetTextEnd. That is one heap allocation and one free per put. Data_BLObGet already avoids this inline. It keeps a 256-byte stack array, switches to a vector only when the size is larger than that array, copies the blob bytes into whichever buffer it picked, and hands that buffer to ReadValue. The copy is needed because the target may be the blob itself.

I'll move that stack-or-heap choice into one small class in this file and use it from both functions, rather than pasting the Get logic into Put. The class keeps a 256-byte array and a vector, plus a pointer to whichever is in use. It has to be non-copyable, because a copy would carry a pointer into the other object's stack array. The zeroing matters most for Put. WriteValue may leave parts of a record unfilled, and those bytes must stay zero, as they were with the vector. So the stack path clears the first size bytes, and the heap path gets zeroing from the vector's resize. For Get, zeroing is slightly wasted work, since the memcpy overwrites it straight away. It is only a small memset, and sharing one type is worth that.

The edge cases are at the boundary and at zero. A size of exactly 256 stays on the stack, because only sizes strictly greater than the array go to the heap, and 257 goes to the heap. A size of 0 clears nothing, and both functions already skip their memcpy when the size is 0. The 2 GB offset check in Put still comes before any buffer is made, so a huge size fails there without allocating. Nothing outside this file needs to change for this part. Related speed work elsewhere in Assign, name comparison and parameter checks probably goes with it, but it is independent.

Tests should put records of sizes 0, 1, 256, 257 and something well above that. Each should then be read back and checked to give the same value. Descriptions that leave gaps should be checked to have zero bytes in the blob there. Put should still return offset plus size. A get whose target is the blob itself should still read correctly from the copy. A put past the offset limit should still raise MSG_0003.